The share page's custom style sheet accepts only a fixed set of selectors and properties, and each property takes only one kind of value. Today that grammar lives as private detail inside the validator's source file, so nothing else can list it. The admin settings page, which lets people edit this CSS, needs to show exactly what is allowed. It should come from the same list the validator uses, so the two cannot drift apart.

Right now the .cpp keeps a private kSelectors array of ten selectors. It also has two helpers, isColorProperty and isLengthProperty. declaration() runs an if/else chain over those helpers, with object-fit handled on its own, to choose the value check, and anything else gets "unsupported CSS property". The property grammar is therefore spread across code rather than data. The settings page, with its new routes and handlers, can't show it to the admin without copying the lists. I'll move the selector array into the header as kShareSelectors. I'll also describe each property as a name paired with its value kind (colour, object fit or length) in kShareProperties. Then the header's comment can state the value rules once, next to the data.

declaration() becomes a lookup over kShareProperties followed by a switch on the kind. The error messages stay exactly as they are, and so does the output of property, colon, lowercased value and semicolon. The selector loop just renames to the new array. <array> moves from the .cpp to the header. I'm keeping the tables as arrays and the search as a linear scan, since nine entries don't justify a map, and constexpr arrays work directly in the header. Tests should confirm that every listed property still accepts its value kind and rejects the others. They should also check that unknown properties and selectors still fail with the same messages.